The screen target keeps its block files, its plot file and the logo files in the shared temporary folder. Logos are read from whatever "$LOGO_2.dx$" or "$LOGO_3.dx$" happens to sit there, which may not be ours. The end-of-output cleanup also works on that shared folder, or on the current folder when none is set.

Block files and the plot file should live in the process's own work folder. Logos should come only from the user's or the installation's configuration folders, and only from plain files owned by the user or by root. Cleanup should touch nothing outside the work folder.

Today `BlockFilePath` builds `TemporaryFolder() + "$" + name + ".dx$"`, and `LoadBlock` reads every block through it, logos included. `BeginCadOutput` puts the plot file at `TemporaryFolder() + "vadirar.dxf"`. `DeleteCadBlockFiles` walks the temporary folder, falling back to "." when it is empty. It removes regular `$*.dx$` files but skips the two logo names so they survive. The logos are therefore treated as permanent residents of a folder shared with every other user and process. Their content is taken from whoever wrote them.

The root of it is that two kinds of file share one place. Block files are scratch output of this run. Logos are configuration data. I'm separating them. Block files and `vadirar.dxf` go through `WorkFilePath`, the private work folder that other parts are also moved to for their copies. Logos get their own lookup, selected in `LoadBlock` by a small name check for `LOGO_2` and `LOGO_3`. One option would be to keep logos in the temporary folder and just add an ownership check there. But a logo is not something the program creates, so the configuration folders are its natural home. I try `ConfigSearchFolders().userFolder`, then `ConfigFolder()`, then the data folder, in that order. A blank entry is skipped, because it would mean the current folder, which may belong to anyone. A candidate counts only if `stat` says it is a regular file, its owner is the effective user or root, and it is readable. Otherwise I return an empty path and `ReadWholeFile` should fail, so the logo is simply absent. I still need to confirm that reading an empty path fails quietly and reports no error.

Cleanup then gets simpler. With the logos gone from the work folder, there is no reason to spare their names. Any `$*.dx$` file left there is a stale block file, including one named like a logo. If `WorkFolder()` is empty, I return instead of sweeping ".".

Edge cases. A missing logo must stay silent and must not raise "Error in DXF File" or the invalid-temp-directory message. The block cache is keyed by name, so a logo found once stays found for the session. `stat` follows symbolic links, so the regular-file and owner checks apply to the target. The user folder comes first so a user can override the installation's logo.

Other places that wrote into the temporary folder move to the work folder alongside: the table copy in the table-opening code and the explanation file's work copy. Their tests need updating to expect `WorkFilePath(...)`. The rest of the temporary-folder users still need a look.

In the screen tests, `WriteTemp` becomes static, writes into the work folder and returns the path. A helper lists the work folder's entries. The nested-block test reads `$IN.dx$` from the work folder and expects that folder to be empty at the end. The logo test points the user configuration folder at a scratch subfolder, writes the logo there, expects the insert at 145.6/1.2 and the plot's INSERT, and checks that the config copy is never deleted. The cleanup test expects only "$keep.dxf" and "keep.dx$" to remain, with `$LOGO_3.dx$` removed. A new test puts a logo in the shared temporary folder and another in the work folder, points both search folders at a nonexistent place, and asserts that no logo entity (code 4) is drawn and that no errors appear.